Derivatives of the annuity functions break down when the rate is exactly 0. RATE's Newton step in particular gets no usable slope when the root sits at 0. Slopes should stay finite and correct at that point, with tests for FV, PMT, NPER and RATE there.

In annuityResidual, RATE forms its residual with the raw annuity (g − 1) / r. Its slope has the term (dg·r − (g − 1)) / (r·r). At r = 0 both are 0/0. Near 0 they also lose digits to cancellation. So when a cash flow's true rate is 0, Newton probably sees NaN or noise in place of a slope. Fin_annuity already returns nper at an exact 0 and keeps its digits near 0. I mean to route the residual through Fin_growth and Fin_annuity, and to add a matching slope helper. That helper returns nper(nper − 1)/2 at 0 and uses series forms of the ln and exp ratios within kSmall. Guarding only r == 0 inside annuityResidual would still leave the cancellation near 0.

The tests should pin the rate-0 slopes. FV with 10 periods has slope 40. PMT has −23/9, NPER has 5048.125, and RATE(10,−1,…) has its root at 0 with slope −1/55.